The level entries in the main window pass a bare index to Kaisi_Click. The call sites, such as Kaisi_Click(2) in the tests, do not say which level they mean. The method also has to cast that number back into a level and compare it against 3 to decide when to ask for a custom board. Callers should name the level they mean.

The Outside hook that runs after a fixed-level win is named CheckRecord. Its job is to offer the new-record dialog, and the name should say so.

A few headers should also sit with the code that owns them, and the window tests must follow.

Today Form1::Kaisi_Click takes an int. BuildMenus connects each of the four start actions with its loop index i, so F1 to F4 arrive as 0 to 3. Inside, index < 3 means a fixed level, which is dealt through runs_.Deal with static_cast<Level>(index). Anything else falls through to the custom-board dialog. The window tests call Kaisi_Click(0), (1), (2) and (3), and they only make sense if you remember that ordering. The cast and the "< 3" quietly rely on the Level enum's numbering lining up with the menu order.

I want Kaisi_Click to take a Level. In BuildMenus I keep the loop over the four labels and keys, and add a parallel table of Level values: Beginner, Intermediate, Advanced, Custom. Each lambda captures its entry instead of i. Inside Kaisi_Click, the fixed-versus-custom decision uses IsFixedLevel(level), which the win test already uses to gate the record offer. That keeps one definition of "fixed" instead of a numeric bound. I could have kept the int and only named the constants, but then the cast stays and the signature still admits out-of-range values. A typed parameter removes both.

The order of checks must not change. runs_.Stop() still comes first, so a level choice made while a run is being watched only stops the watching; the test where Kaisi_Click(Level::Advanced) is one of the stopping actions depends on that. Custom must still open the カスタム dialog, and the accelerator test pins that by collecting the dialog title.

The second rename is CheckRecord to OfferRecord. The method does more than decide whether a time is a record. The Form1 implementation asks records_.Check itself and, if the time qualifies, shows Form4 modally. The Outside comment already describes it as something that "may show the new-record dialog". OfferRecord matches that.

Outside is pure virtual, so every implementation has to follow in the same change: Form1, the replay Recorder, the watched outside and the test doubles (counting, checking, recording, end and window outsides). WinTest in the game code calls it after NoteGame(GameMoment::Won). Only the name changes there, and its order relative to NoteGame stays, because the dialog may end the program.

Alongside this, some headers move. close_on_signals and window_destroyed_watch go under desktop/, canvas, effects and counters under game/, and SoundCue moves into its own sound header. Picture7's DrawCounters becomes Draw. The includes in this test file have to follow the close_on_signals move.

For tests, the existing main-window tests are what should pin the behaviour. I only switch them to Level::Beginner, Level::Intermediate, Level::Advanced and Level::Custom, and to OfferRecord. They should keep asserting the same things:
- the layout sizes after a beginner start;
- the window staying on screen after an advanced one;
- zoom 4 after switching to intermediate;
- the custom dialog title;
- one record dialog for an elapsed time of 30;
- the signal-closing sequence, which now goes through OfferRecord.

If they all pass unchanged apart from the names, the typed parameter has not altered which level each entry deals.